ReadWholeFile hangs if the path names a named pipe, or a device, instead of a data file. Nothing ever writes to the pipe, so the read waits forever, and a device's read may never end. It should treat anything that is not a plain file like a missing file and return the empty text at once. This lets callers continue instead of getting stuck on a misplaced special file.

Today ReadWholeFile checks FileExists(path).isExisting() and then hands the path to ReadFileBytes. A FIFO or a device node passes that existence check, so the open and read go ahead and block, or keep reading. The fix belongs in ReadWholeFile itself. I stat the path and return the empty text unless S_ISREG holds. A failed stat returns the empty text as well. That matches how a missing or unreadable file already behaves, and every caller gets the fix without changes. I also update the header comment to say that pipes and devices read as empty.

The test has to prove the call returns without ever blocking, and a stuck test must not hang the whole suite. I create a FIFO with mkfifo in the test folder and run ReadWholeFile on it through std::async. I wait a bounded time, 3 seconds, for a result. If the call hasn't finished, I open the pipe with O_WRONLY | O_NONBLOCK and close it straight away, which hands the blocked reader end-of-data and lets the future's get() return. The test then expects both that the call finished and that the result is empty. I also check that /dev/null reads as empty.